The part of the ConnectTransport test that checks the `automatic` policy outside a test process can fail on machines whose environment sets proxy variables. The request then goes through the proxy and never reaches the local test server. The test should reach the local server regardless of the developer's or CI machine's proxy settings.

In TestProcessesNeverUseTheNormalNetwork, the final block clears the test-detection variables (TEST_TMPDIR, TREVIK_UI_TEST_MODE, the Xcode/XCTest ones) with ScopedEnvironment. It then builds a transport with SkerrowNetworkPolicy::automatic against the local test server's url. That policy honours the system proxy configuration, so if http_proxy or similar is set in the environment, the request goes to the proxy instead of 127.0.0.1. The assertions about reaching only this machine's server then depend on the host environment.

I could unset every proxy variable, but there are several spellings and upper/lower-case forms, and I would probably miss one. Setting both no_proxy and NO_PROXY to "*" excludes every host from proxying whatever proxy is configured, and ScopedEnvironment restores the old values afterwards. Whether the proxy lookup actually honours "*" in no_proxy still needs checking. A short comment explains why these two variables are being set.